The settings-check helpers (time-row checking, the fault and missing-folder messages, rule cut-off and rule-conflict checks, and integer parsing) currently sit loose in the global namespace, while the saving code already lives under `settings`. That scatters one feature's vocabulary and leaves short, generic names open to clashes with other code. They should be grouped under `settings`, and every caller (the settings form, the plan builder and the tests) should refer to them there. Dialog and plan behaviour, including every message text, must stay exactly as it is.

`CheckAndSaveSettings` validates the time grid with `CheckTimeRow` and `TimeFaultMessage`, checks the destination folder and each source folder, reporting through `DestinationMissingMessage` and `SourceMissingMessage`, then computes `DelLimit` and `KillLimit` with `RuleCutOff` and warns via `RulesConflict` and `RulesConflictWarning`. All of these are called unqualified. Only `settings::SaveSettings` is already namespaced. `MakePlan` uses the same time-check helpers plus `IntOrDefault`. Once these names move into `settings`, the unqualified calls stop resolving and every call site needs updating.

I'll write out `settings::` at each call rather than adding a using-directive. A blanket using would pull the names back into the enclosing scope, which defeats the grouping. Argument-dependent lookup would rescue `TimeFaultMessage(fault, cell)` because `fault` is a `settings::TimeFault`, but it would not rescue `CheckTimeRow(cell)`, whose argument is a plain string. Qualifying everything keeps the calls uniform. The longer names push the `KillLimit` line and `MakePlan`'s `push_back` past the line length, so both get rewrapped.

One edge case: `MakePlan` takes a parameter named `settings`. As far as I know, lookup of a name before `::` ignores variables, so `settings::TimeFault` should still find the namespace. I'll confirm that the build agrees. Behaviour must not change. The existing `MakePlan` tests should keep passing once their references to `TimeFaultMessage` and `TimeFault::Minute` are qualified. They still compare the fault text literally, for example the `"930"` case. Any other file that calls these helpers still needs a check.